Rendering a form whose values come straight from a form file breaks down when those values are absurdly large. A huge Font.Size on a TText, or a tiled TImage a million pixels on a side, can overflow a conversion or leave rendering grinding through endless tiles. Rendering should stay bounded and still produce the form's image, with anything that does go wrong reported as a failure for that form.

TText::Paint turns Font.Size into a pixel size with static_cast<int>(Font.Size + 0.5), floored at 1 but with no upper limit. A size like 1e12 is far outside int's range, so the cast is undefined behaviour and leaves Qt with a meaningless pixel size. TImage::Paint in tile mode loops over the whole local rect, one drawImage per image-sized step. With a 1x1 picture on a 1,000,000 by 1,000,000 image that is a trillion draws, even though only a 40x30 client area is visible. I'll clamp the font size to between 1 and 2048 before rounding. For the tiles, filling local with a QBrush built from the image is one textured fill, which Qt clips itself. It also keeps the tiling pattern starting at the image's origin, as the loop did.

In the tool's main, RenderForm currently runs outside any try. Wrapping it too means an exception during painting fails for that form path instead of escaping. The test loads a 40x30 form holding a TText with Font.Size 1000000000000 and a huge tiled TImage with a 1x1 blue bitmap. It checks the image comes back at 40x30 and the centre pixel is blue, since the tiles paint over the earlier text.